The command-line converter can convert DVD titles, but nothing checks that asking for a particular audio track on a disc actually yields that track, or that naming a track the title lacks is refused. A user who picks `--audio 2` on a DVD title should get that track's sound in the output. A track number that does not exist should fail with the usage exit status rather than converting something else.

The script-level tests run the converter against real media with the real encoder and check exit statuses, job events, output durations, and that the settings directory stays empty. What they lack is DVD coverage of audio track selection. I want a test that runs `--edition dvd` on the test disc with a profile, one title and `--audio 2`, expects exit 0, and then checks that the produced `Title_01.mp3` carries the second track's tone, within 20, of the disc's recorded `secondTone`. Comparing tones rather than just durations proves the right stream was picked and not merely that something was encoded. The same test should also assert that `--audio 3` on the disc exits with 2, pinning the refusal of a track that does not exist.

The fixture and tone-measuring helpers already exist for other DVD tests, so I include `dvd_fixture.h` and `dvd_media_checks.h` and reuse `testDvd()` and `toneOf` rather than building a second disc image. That the disc's first title has exactly two audio tracks is my assumption, and I still need to check it against the fixture.